On high-DPI displays the playlist's columns open at their fixed 96-DPI pixel widths. Next to text and controls that are scaled up, they look cramped and titles get cut off. The playlist columns should start out at widths scaled to the DPI of the window they sit in, in line with the rest of the player's DPI work.

The PlaylistView constructor builds the list view columns from column_widths and sets each LVCOLUMNW's cx straight from the array. Those numbers are design sizes at 96 DPI. At 150% or 200% scaling the fonts grow but the columns do not, so headers and cells truncate. The fix is to run each width through sonavel::scale_to_dpi using sonavel::window_dpi(parent). That needs the sdk/win/dpi.h include. I use the parent's DPI rather than the system DPI because the list lives inside the main frame, and on a per-monitor setup that window's DPI is the one that counts. The main window's dock width is moving to a scaled value in the same way, and the console's first size to one scaled by the system DPI.

This only sets the starting widths. Columns the user has already resized, or a later WM_DPICHANGED, are not rescaled here, and whether that matters still needs a look. A test should create the view under a known non-96 DPI and check that each column's width equals scale_to_dpi of its base width.